The terminal test program can only show frames and then end: on any key, by overflowing its stack, or after flooding the terminal. Nothing exercises a program that reads keys as commands. That leaves the key decoding, the status line (on the row below the picture, or carried in the title when there is no room) and the orderly end on Ctrl-C/SIGTERM untested against a real terminal. I want a `keys` mode. It should name each key it takes in the status line, stop on `q` or when it must end, and write "given back" after the console is given back. Session tests can then check all of this end to end.

Right now main fills the test frame, presents it, and then branches on argv. "overflow" recurses until the stack gives out. The other modes assert, flood, or wait for a key. None of them call TakeKey, MustEnd or SetStatusLine, which the terminal backend now provides. So the new paths have no driver outside unit tests. I'll add a "keys" branch beside the "overflow" one, after the first PresentScreen, so the picture is already up when reading starts.

ShowKeys sets "keys: none" first, so a test can wait for the initial status line before typing anything. Then it loops until `q` or ConsoleMustEnd(). Each pass drains TakeKey, appends each key's name to a running line separated by spaces, and sets the status line. It presents and sleeps 10 ms between passes, so it polls like a real program rather than spinning. The `q` itself gets named before quitting, so the final status line ends in "q". The session test expects exactly that just above "given back". KeyName builds the modifier prefixes C-, A-, S- and indexes a name table by the Key enum. Characters are UTF-8 encoded through Utf8Encode from cp437.h, so "é" shows as itself. The table has to follow the enum order, with an empty entry at kCharacter's slot. That order is worth checking against the header. A plain space is named as " ", which is why the expected line has three spaces before Esc.

After the loop I call ShutdownConsole and print "given back" with \r\n, then flush. That puts the line on the row right under the status line, where a shell prompt would land. Last comes display_signals::RaiseDeferredSignal(). MustEnd switches the process to ending in order, so a Ctrl-C or SIGTERM that ended the loop was held back. It has to be raised again once the terminal is restored, so the exit status still reflects it.

The tests should pin down several things. The status row at 51 rows should read as expected while the test frame stays intact. The title should carry the line at 50 rows. Modes should be restored and no input left pending. The closing line should follow the status line.